When the bookmarks menu sits in the menu-bar window, the bookmark cards can run under the list's scroller. The list should keep the window's full width even with the resize strips over it, and cards should still fit beside the scroller there.

The existing test only checks a bare bookmarks menu. The collection's contentView is narrower than the list frame because the scroller takes room of its own, and sizeForItemInCollectionView returns a width no wider than that content area. Inside MenuBarWindow it is different. setMenuContentView probably shrinks or insets the menu view to make room for the resize strips. Or the card width is worked out from a width that ignores the scroller once the view is reparented. Either way cards end up wider than the space next to the scroller. I still need to check which one it is in the window code. I want the strips to lie over the content rather than take space from it, so the menu view keeps the window's whole width.

The fix most likely lives in MenuBarWindow and maybe in how the menu computes item size after a layout pass. Overlaying the strips avoids a visible gap and keeps the content width the same as in the standalone case. The test builds a MenuBarWindow with a 560-wide frame and installs the menu view. It checks that the view's width is exactly 560. After layoutSubtreeIfNeeded it checks that the item width is at most the contentView width.